The helper that reads data-driven test cases sits under text/, so only that module's tests use it comfortably. The CLI, insert and meta-tag tests still hard-code their cases in C++. The reader should become a shared test-support facility, so any suite can keep its cases in a data file and report each failure by the case's name.

Today this decode-page test includes "text/case_file.h". It loops over ReadCases("decode_page.txt") and tags each assertion with c.where. The reader is moving into support/, next to the other shared test helpers (temp_dir, run_cli, faulty_file_system). There the CLI, insert and meta-tag suites can use it too, and their inline case tables can become data files. In the new reader a case is identified by its name, so failures are tagged with c.name instead of c.where. That name is also what SCOPED_TRACE(c.name) shows in the CLI cases. I prefer moving the header to keeping a forwarding header under text/, because then only one include path exists.

Every other user of the old header needs the same edits: the ReadyLine test in scan, for example, switches its include and its messages, including the "after shift" suffix. The assertions themselves stay the same. The build probably needs the support library linked into the text and scan test targets, and that still needs a check. The test should show that every case in decode_page.txt still decodes to its text, encoding and byte-order-mark flag.